Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ slightly: most open in binary mode, but the log-file test opens in text mode. I want one shared way for tests to read a file's exact bytes, so all tests behave the same way and the copies stop drifting apart.

This end-to-end test defines its own `ReadFile(const fs::path&)` in an anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The same helper exists in the msbuild test, the road test and the tools test, the last one written with `istreambuf_iterator` and taking a `std::string`. The log-file test's copy opens without `std::ios::binary`. The test-support header already holds the right body inside `TempFolder::Read`. So I'll lift that body into a free inline `QN::testing::ReadFileBytes(const std::string&)` and have `Read` call it. That's better than giving each test a `TempFolder` for files it doesn't own, such as the example's log or the msbuild outputs.

Here I drop the local `ReadFile`, include `support/temp_folder.h`, add a using declaration, and switch the log read to the new helper. Callers pass `fs::path`, which probably converts implicitly to `std::string` here, but that is worth confirming in each file. A file that can't be opened still yields an empty string, as the old copies did. The other files get the same edit. The log test moves to binary mode, which should make no difference for its plain text. No new test is needed: the existing assertions on log contents, ELF headers and `%PDF` prefixes already pin the behaviour.